At the minimum window height, neither the sidebar nor the inspector column fits, but both hide their scroll bars. Nothing shows that more content is below, so the last file-type row or the cleanup button can be missed. When a column is taller than the window, it should show the app's thin themed scroll bar over its padding, without narrowing its blocks. When the column fits, no bar should appear.

SidebarView builds its own QScrollArea. It sets no frame, turns off both scroll bars, uses click-only focus (so Tab never stops on a widget that shows no focus mark), makes the widget resizable and disables viewport background filling. InspectorView does almost the same by hand. Because the vertical bar is always off, a column that overflows gives no sign that it scrolls. I want both columns to take their scroll area from the shared ListScroll::make helper. Its Bar::overInset mode floats the thin themed bar over the right padding, so the viewport keeps the full width and the blocks are not squeezed. That is better than turning the native bar on, which would take width away and look out of place. I still need to confirm the helper keeps the no-frame setup, Tab behaviour and transparent background that the sidebar sets today.

The inspector needs a scrollArea() accessor, and its header comment should mention the bar. A test at the minimum size should check three things for both columns. The vertical bar is a ThemedScrollBar and is visible. The viewport width equals the area width. Scrolling to the end shows the last file-type row and the "Add to Cleanup" button whole. At 900 high, both bars should be hidden and the inspector's identity width unchanged.